The statistics report windows still use the old form-style names: headers like frm_by_date.h and frm_by_activity.h, and PascalCase methods such as ShowReportByDate and ShowReportByActivity. They clash with the project's naming elsewhere. The rendering test for the pie and bar reports should follow the same naming as the rest of the code.

This test file builds a Surface on top of ReportWindows. Its pie() method calls byDate().ShowReportByDate and then grabs the surface image. Its bars() method calls byActivity().ShowReportByActivity. It includes stats/ui/frm_by_activity.h and frm_by_date.h. The report windows are being renamed to ByDateWindow and ByActivityWindow, with lower-camel methods showReportByDate and showReportByActivity, in by_date_window.h and by_activity_window.h. QMstat is also becoming Statistics. Once that happens this file no longer compiles: the old headers and method names are gone.

I only need to swap the two includes and the two method calls here. The arguments stay the same, and so does the surface()->grab() path. The window rig already hands back the renamed types, so the accessor names byDate() and byActivity() stay as they are. No behaviour changes. The existing image comparisons should pass unchanged, and that is the check: the same golden pictures come out under the new names. The other test files that mention frmMain, ShowOverallFigures and FillActivityList need the same treatment.